The first-order arrays bundle is currently declared inside one model's kernels header. Another model (the local-inertia one) now needs the same bundle for its own edge-kernel sweep. It should come from one shared definition, so that each model does not keep its own copy of an identical struct.

In this header, next to MusclArrays, I declare FirstOrderArrays: pointers to h, c, inv_h, q, r, zb and the normals nx, ny, plus h_min. This is the bundle a first-order pass of internal-edge sides reads in mvFlowModel::sweepKernels. The liswes kernels are getting their own EdgeKernels, and their first-order pass needs exactly the same arrays. Copying the struct would give two identical types that are distinct only by name. So the struct moves into mvEdgeSides, next to Side, MusclSurfaces and the other side-building pieces, and both headers bring it in with a using-declaration. The type then keeps its local name here, so the sides and flux overloads that take it stay as they are.

MusclArrays stays per model. Liswes adds a cell_h pointer to its own, and this model's version has no such field, so the two layouts differ. I update the comment to say the first-order bundle now comes from mvEdgeSides. Aggregate initialisers that name the type through either namespace should still compile, since it is one type. I still need to check that this header includes the mvEdgeSides header before the using-declaration. Tests should confirm that first-order fluxes come out bitwise unchanged for both models.